The command-line tool builds only on Linux because POSIX-only calls are scattered through its sources: SIGPIPE handling, poll/read, fstat, strchrnul. We want it to build and behave correctly on Windows as well. The one-shot exit-status behaviour and the agent's behaviour must stay the same on Linux.

Today main() calls signal(SIGPIPE, SIG_IGN) directly, so a reader that goes away only costs an output error and not the process. runAgent does the reverse with SIG_DFL. Windows has no SIGPIPE, so these calls cannot stay in shared code. I am gathering everything system-specific behind a platform.h interface, with a POSIX implementation for Linux and a separate Windows one. In main that means replacing the signal call and the csignal include with ignoreVanishedReader(). The comment keeps its point: a vanished reader is one more ignored output error.

Wrapping each call in #ifdef is the other option, but it would spread system tests across main, the agent, console and line input. One interface keeps them all in one place. Alongside this, the poll-based inputWaiting and the EINTR read loop move into the POSIX implementation. So do stderrSharesStdout and the exit-status mapping. exitStatusForResult folds a non-zero result whose low 8 bits are zero to 1. strchrnul becomes strcspn, and the CR-stripping reader respects systemConvertsLineEnds. The exit-status test now includes platform.h. A test should pin down that 256 maps to 1 and that 0 stays 0.